The shell tests make their own scratch folders with mkdtemp. Each helper does it differently and cleans up differently. The per-process runtime folder is never removed, and it silently falls back to /tmp if creation fails. The shared test helpers should give every test a scratch folder that is always cleaned up.

Separately, the map, panel and battle link interfaces have moved on. The event-script step now belongs to the main window instead of the map. The map advances the effect list, and the panel and battle links hand out their toolbar and fight. The recording links in the shell tests no longer match those interfaces.

Right now CShellFolder builds a "shelltest.XXXXXX" pattern under the system temp directory and calls mkdtemp in its constructor. If that fails it keeps an empty path. Its destructor calls remove_all. UsePrivateRuntimeFolder keeps a function-local static made the same way, with "shellrun.XXXXXX" and a fallback to "/tmp", and points XDG_RUNTIME_DIR at it. Nothing ever deletes that folder, so every test process leaves one behind. The other test fixtures (UI, package, picture) each carry their own copy of this logic, some keyed on getpid or the test name. A shared helper in tests/TempFolder.h removes that duplication. I'm moving this file onto it.

For CShellFolder I hold a CTempFolder m_folder{"shelltest"} and initialise m_strPath from m_folder.Path() in a default member initialiser. That keeps Path() and File() returning a const std::string& and a joined string exactly as before, and the hand-written destructor can go because the member cleans up. Member order matters: m_folder has to be declared before m_strPath, or the path would be read from an unconstructed object. Both initialise before the constructor body runs. That body writes the game files into the folder, so the folder must exist by then. The old code also created it before anything else, so behaviour is unchanged.

For the runtime folder I use ProcessTempFolder(), the one-per-process folder, instead of a private static. That keeps the promise in the comment that every test process gets its own lock folder. The silent "/tmp" fallback also goes away. That fallback would have made parallel test processes share a lock folder and see each other as a running game, which is exactly what the helper exists to prevent. Whether ProcessTempFolder removes its folder at exit still needs a look in the helper itself.

The second need comes from the link interfaces. The map link's header comment no longer lists the event-script scheduler. CMapLink now has UpdateEffects returning bool. The panel link hands out a CGameToolBar* and the battle link a CFight*. So CRecordingLinks drops its UpdateScript override, which would no longer compile with override. It records "effects" from UpdateEffects and returns a new bEffectsDone flag so tests can steer both outcomes. GetToolBar and GetFight return nullptr, which matches the recorder's current role: it only answers whether a toolbar exists or a battle runs, not with real objects.

The script step is still something the main window's tests want to observe in order alongside the scene and panel calls. Since UpdateScript now lives on the main window, I add CRecordingFrame, a CMainFrame subclass that takes the links by reference and pushes "script" into the same calls vector. The fixture constructs it instead of a plain CMainFrame. Existing expectations on the call sequence keep their "script" entries at the same points, provided the frame calls UpdateScript where the map link used to be called. I should check that in the main window code.

Tests should pin down a few things. The order of "script", "effects" and scene calls in a frame. That the frame reacts differently when bEffectsDone is true or false. That a CShellFolder's directory exists during the test and is gone after it. And it is worth checking that no recorder leaves a call to the default link that should be noted as unanswered. The new NoteUnansweredLinkCall hook in CreateEffectManager means the recorder may need to answer it too.